The place and title browser forms each carry their own copy of the same chores. They hide long runs of widgets through verbose casted loops. They blank the centre grid to a single empty row in different ways. Their Back buttons rebuild the province list by hand, and they route caption changes through private one-line wrappers. The copies are drifting apart, for example in the icon used for province entries. I want every browser form to do these steps the same way, with no visible change in behaviour, so that future fixes land in one place.

In TForm8, `BotRetrocederFPClick`, `hidePlaceMaps` and `rejaDblClick` each build a braced list of widgets, cast every member to `QWidget*`, and call `hide()` in a loop. Captions go through `setPanelSelTit`/`setPanelCarSel`. Grid blanking uses a local lambda, `oneEmptyRow`, which calls `fillGrid({{"", "", 0}}, 0)`, and `botTodaFPMouseUp` spells that same call out inline. When the user backs out of the town stage, the form sets `Places.TownStage` to 0, clears `ListSelLugFP`, blanks the grid, and re-adds up to `std::min(Places.ProvinceCount, 100)` province names with icon 5. TForm3 and TFIniPro carry near-identical copies of that block, but they use `kPlaceIcon` and order the steps slightly differently.

The cause is duplication, not a single bug. Every form grew its own way of doing the same three or four things, so the forms can disagree without anyone noticing. The icon is already one such difference. TForm3's wrappers only forward to `PanelSelTit->setCaption` and `PanelCarSel->setCaption`, so they add a name and nothing else. TForm8's are probably the same, but I'll confirm before deleting them.

I'll route all of this through shared helpers that every browser form can reach: `SetShown` takes a list of widgets and a visibility flag, `emptyGrid` blanks the grid, and `relistProvinces` rebuilds the province list and resets the stage. Captions will call `setCaption` on the panel directly. I considered keeping a per-form lambda, or pulling each form's loop into a small local function like `hidePlaceMaps`. That would still leave three copies to keep in step, and the casted loops are exactly the noise I want gone. For `SetShown` to take a mixed braced list without casts, its parameter probably has to be `std::initializer_list<QWidget*>`. Derived-to-base pointer conversion then works element by element, so I need to check its signature. Having one helper for both hiding and showing also lets TFIniPro's `show()` loop go away.

Some edge cases need care. `relistProvinces` has to keep the 100-item cap and reset `TownStage` to 0. It also has to leave the grid with one empty row, which TForm8's path did through `oneEmptyRow` and TForm3's through `emptyGrid`. The icon is the one real difference: TForm8 passed the literal 5 while the others passed `kPlaceIcon`. I still need to check whether those are the same value. If they are not, the province entries in TForm8 will change appearance after this, and I'd rather know that up front. In TForm3 and TFIniPro the Back path calls `ListSelLugFPClick()` after relisting, and that must stay. TForm8 simply returns. Hide order inside `SetShown` should not matter, because none of these widgets react to each other being hidden.

Beyond this file, the `setPanelSelTit`/`setPanelCarSel` declarations need to come out of TForm8's header, the same way TForm3's go. Other forms' relist blocks and casted loops move to the same helpers. Wherever a form still has its own `q`/`addItem` helpers next to the shared ones, those become redundant and should be dropped.

A test should pin down the Back press at `TownStage == 1`. Afterwards the stage is 0, the list holds exactly `min(ProvinceCount, 100)` provinces with the expected icon, and the grid has one blank row. It should also check that after `rejaDblClick` every widget in the hide list is hidden and `PanelSelTit`'s caption is empty. Finally, it should check that `botTodaFPMouseUp` still toggles `ShowAllLevels` and leaves the caption set to `UIText(391)` or `UIText(392)` as appropriate.